When a database is reloaded while the scale links are running, the links should not go on reading tables that are being thrown away. Today nothing ensures they are stopped at that moment, or that PLU data still waiting for an off-line scale survives the reload. A reload should stop the links and save the waiting data first. Then, once the tables are read anew, it should start the links again with that data still queued.

ReloadDatabase discards the list window and replaces the tables, and the running CIdEnqLinkList reads those tables. If the links keep running across the swap, they can touch tables that are going away. The data queued for an off-line scale could also be lost or be tied to records that no longer exist. The fix is for the reload to stop the links before anything is torn down. Stopping should write the waiting data to the file at GetUnsentDataPath for the document's path, the same way an exit or close keeps it. After the new tables are loaded, the links start again and pick up what was waiting. I prefer this to only pausing sends, because a stop already has the save-on-stop path, and the restart reuses the normal start path on the fresh tables.

The test needs to see the link state at the exact moment the tables go. An IDocumentUi whose DiscardListWindow records links.IsStarted() gives that hook, and it should record false. I use an optional<bool> so that a reload which never calls the hook does not pass by accident. After the reload I check that the unsent file exists, the links are started again, IsDataWaiting is still true, and PLU 9 is found in the reloaded table.